The GL backend allocates heap memory on every frame, even in steady state. The cost is spread over query bookkeeping, resolving timestamp queries, settling pending query results, the submit path, and the per-pass recording and replay scratch. For an app that records and submits the same work each frame, these allocations add churn and jitter for no gain. The goal is that repeated submission of similar frames reaches a point where no new allocations occur, while behaviour stays exactly the same. Query reference counting, settling of timestamp results, recycling of recordings and submission serials must all work as they do today.

Today the GL device tracks query references in an unordered_map keyed by query name. take_query inserts a node, ref_query bumps a count, and unref_query erases the node once the count reaches zero and pushes the name onto free_queries. Node insertion and erasure happen every frame. settle_queries builds a fresh vector, still, of the unsettled (offset, query) pairs, then move-assigns it over pending_queries. That throws away the old capacity and allocates again next time. submit takes its vector of recordings by value, so every call builds a new vector, and flush_pending builds an empty one just to call it.

For query_refs I want a vector indexed by query name, where 0 means free or never made. GL query names are small, densely handed out integers, so a flat table fits. take_query and ref_query grow the table when a name is beyond its size. unref_query ignores names out of range or already at zero, just as the old code ignored unknown names. The destructor used to delete every key in the map. It now collects every index with a nonzero count. That set is the same, because the map held exactly the live entries. Names sitting in free_queries have a count of 0, so they are not pushed twice.

settle_queries compacts in place. Entries that are not yet available move forward to index still, and the vector is resized to still at the end. The write index never passes the read index, so the copy is sound. The entry is read into locals before the slot can be overwritten. unref_query during settling never touches pending_queries, so compacting mid-loop is fine. I could have kept a device-wide scratch vector instead, but compacting in place needs no extra storage at all.

submit changes to take the list by reference and leave it empty. A small recycle_all lambda recycles each recording and clears the list. It runs on the early-out paths (lost, torn down, empty list, or make_current failing) and after a real submission, so callers can keep and reuse their vector. The DeviceCore interface changes to match, and gets a submit_list member so flush_pending and the queue can reuse one vector. Any other backend that overrides submit, and the caller in Queue::submit, need a look so they hold the list and expect it empty afterwards. The recording-side scratch also changes: passes are kept with a count of those in use, and the replayer gets a written-query list and resolve values held on the device.

Tests should pin down several things. A query's count going from 1 to 0 returns it to free_queries exactly once, and a stray unref is harmless. Mixed available and unavailable queries keep the unavailable ones in order after settling. The recordings vector is empty after submit on every path, including the lost one. Teardown deletes only live queries. An allocation-counting test over repeated identical frames would confirm the goal.